When the local web page's HTTP server turns a request away, the person looking at the browser tab sees only a terse status word: "request timeout", "request body too large" or "forbidden". These replies are usually the only thing a person reads when something goes wrong, and they don't say what happened or what to do. Each refusal should instead be a short sentence. A timeout should say the request did not arrive in time and should be sent again. An oversized body should give the port's byte limit. A refused host or origin should name the address that does work on this port.

Today `serve_one` answers four failure paths through `err_json`. A head that never completes before `head_deadline` and a body that stalls before `body_deadline` both get a 408 with "request timeout". A Content-Length above `limits.max_body` gets a 413 with "request body too large", sent before any of the body is read. A request that `request_allowed` rejects, meaning a different Host or a foreign Origin, gets a 403 with "forbidden". The statuses and control flow are fine. The problem is only the body text, because nobody but a person in a browser tab ever reads it.

I'll keep the status codes and the flow exactly as they are and change only the strings. Both 408 paths should carry the same sentence, so I'll put it in one file-level constant rather than repeating it. The 413 message should state the actual limit, so I build it from `limits.max_body`. That way a port configured for a small limit reports its own number and not a generic one. For the 403, the one entry that works is this port's own page, so the message builds the loopback URL from `port`. I assume `err_json` takes a std::string or something that converts to one, since the concatenated messages are std::string values. That's worth confirming, along with checking that it escapes the text properly into the JSON "error" field. None of these sentences contain quotes or backslashes.

The test should check each answer's status line and also its full JSON body after the blank line. That covers the two 408 paths, the 413 at both a huge and a just-over-limit length (1025 against the 1024 limit the test uses), and two new 403 cases: a foreign Host and a foreign Origin. The expected 403 body has to be built from the port the test server picked.